When the server answers a file request, it currently looks up the file twice. It opens the file once to get its size and then stats the path again for the modification time. This costs an extra filesystem call per request. It also means the size and the Last-Modified value can describe two different states of the file if it changes in between. Requesters should get a size and modification time that come from a single look at the file. The existing size and time helpers must keep behaving as they do now.

Today FileSizeOf opens the path with O_RDONLY | O_CLOEXEC, fstats it, closes it, and throws EHtFileOpenError for an open failure, a stat failure, or a directory (EISDIR). It then returns st_size. FileModifiedTime does its own ::stat on the path and returns 0 for an empty or missing path. It converts st_mtim.tv_sec with localtime_r and returns 0 when the year falls outside 1980..2107. Otherwise it rounds to two-second steps and encodes via wb::tryEncodeDateTime. RequestDispatcher::AnswerFile calls FileSizeOf once and then FileModifiedTime in the HEAD, whole-file and partial branches, so every request touches the filesystem at least twice and the two answers can disagree.

I'll split FileSizeOf's open-and-fstat body into a private helper that returns the whole struct stat. I'll also move the localtime/encoding part of FileModifiedTime into a helper that takes a time_t. FileSizeOf and FileModifiedTime become thin wrappers, so their contracts stay the same. FileModifiedTime keeps its non-throwing ::stat path and its 0 fallbacks. A new wb::fileFactsOf opens once and returns both size and converted time, throwing exactly as FileSizeOf does. I don't want to just call the two public functions back to back, because that keeps the double lookup. Changing FileModifiedTime to throw would break callers that rely on its 0 result.

AnswerFile must switch to the combined call and reuse facts.modified in every branch. The header needs the struct and declaration. Tests should check that fileFactsOf agrees with FileSizeOf and FileModifiedTime on a normal file. They should also check that it throws on a missing path and on a directory, and that an out-of-range mtime still yields a modified time of 0.